Several download pages each carry their own copies of small helpers: one-line wrappers around the Shift_JIS conversions, and private routines that split a path into folder and file name. The copies drift apart. One page's file-name split steps over Shift_JIS characters so that a trail byte such as the 0x5C in "表" is not taken for a separator, while another page's folder split just searches for '/'. These pages should use the project's shared conversion and path routines directly, so that every page splits names the same way. The web-fetch header should also be included from the networking area where it belongs.

Today this page defines `sj`, which only forwards to `toSjis`. It also has `lastPathSep` and `fileNameOf`. `lastPathSep` walks the string with `sjisCharLen` and records the last '/' or '\\' that stands as a character of its own, and `fileNameOf` returns everything after that separator. The other download pages repeat the pattern: `sj` and `qs` wrappers around `toSjis` and `fromSjis`, and in one page a `folderOf` that uses `rfind('/')`. None of these wrappers adds anything, and each page's private path splitting is a place where behaviour can quietly diverge.

The plain `rfind('/')` in `folderOf` is not actually wrong for Shift_JIS, because '/' is 0x2F and trail bytes start at 0x40. It is the backslash that needs care, since 0x5C can be a trail byte, and only `lastPathSep` handles that. I want one shared file-name routine and one shared folder routine that every page calls. The Shift_JIS-aware walk must survive in the shared file-name routine: `btnPageHTMLDownloadClick` and the frameset branch of `DownloadAllHTMLFile` still call `fileNameOf`, on a chosen local path and on `UrlToRelativeLocalPath(url)`. Before I delete the local copy, I need to check that the shared routine it resolves to steps by character the same way and treats both '/' and '\\' as separators. If it only searches bytes for a backslash, a name containing "表" would be cut in the middle of a character. For the image page, `folderOf` becomes the shared folder routine, and I must confirm it keeps the trailing slash and returns an empty string when there is no separator, because the caller tests `folder.empty()` to show the "no save folder" message.

I could keep a single `sj`/`qs` pair in a common header so the call sites stay short. But that would just add a second name for `toSjis`/`fromSjis`, and readers would still wonder whether it does anything extra. Calling `toSjis` and `fromSjis` directly makes each conversion obvious. So every `sj(...)` becomes `toSjis(...)` and every `qs(...)` becomes `fromSjis(...)`, with the arguments unchanged. This covers the URL combo box, the local file name field, the save folder, the clipboard HTML, the CSS list items, the pasted address, the JavaScript results in the browser page, and the list lines and labels in the not-found page.

Once `lastPathSep` is gone, this file no longer uses `sjisCharLen`, so the `encoding/SjisBytes.h` include goes too. I need to make sure nothing else in the file relied on it indirectly. The web-fetch header moves from `text/` to `net/`, which is where its fetching code belongs. Every includer has to be updated in the same step: this page, the images page, the browser document page and the not-found page, plus any other file that includes it and probably the build file list. The helpers that remain in the anonymous namespace, such as `J`, `lowerAscii`, `extOf` and `unwrapUrl`, stay as they are.

Edge cases to keep in mind: an empty path, a path with no separator, a path ending in a separator, and a name whose double-byte character ends in 0x5C. The frameset branch falls back to "index.html" when the name is empty, and that fallback only works if the shared routine returns an empty string for a trailing separator, just as the local one did.

A test should pin down the shared file-name routine on a Shift_JIS path whose last character has a 0x5C trail byte: the whole name must come back. It should also cover mixed '/' and '\\' separators. For the folder routine, a test should check a trailing-slash result and an empty result when there is no '/'. Beyond that, a build of all pages against the moved header is the main check.